The exporter-limits tests hardcode the descriptor accounting: they expect "97 descriptors kept for HTTP and the exporter's own files" in the refusal messages, and they start the reload test under a limit of 100 open files. The HTTP server's worker count is about to grow well beyond its current 16, so the number of kept descriptors grows with it. A limit of 100 would then leave no room even for one target, and the expected messages would no longer match. The tests should follow the exporter's own accounting, so that tuning the HTTP limits does not break them.

The tests hardcode two figures. The refusal cases expect the text "beside the 97 descriptors", both at start and on reload. The reload test runs the exporter under prlimit with 100 descriptors, which is meant to leave room for the one "kept" target and not for the twenty in `over_the_descriptor_limit()`. Both figures depend on what the exporter reserves for itself and for HTTP. That reserve follows `http_limits`, and its defaults are changing: threads go from 16 to 256, and there is a separate listen backlog. The kept count therefore rises far above 97. Under a limit of 100 the exporter would refuse to start with its one target, and the expected strings would be wrong.

I will not swap in a new hardcoded number. The test can compute the reserve the same way the exporter does. The exporter's limits header provides `kDescriptorReserve` and `http_descriptors()`, so the kept count is `kDescriptorReserve + http_descriptors(http_limits{})`. I define that once as a constexpr long. For the reload test, the limit becomes that count plus five. Five spare descriptors fit the single running target with slack, and they are clearly short of the twenty targets the reload asks for. Both expected messages build their number from the same constant with `std::to_string`. This keeps the test tied to default-constructed `http_limits`. That is right as long as the exporter under test runs with the defaults, which these launches appear to do, but I should check that no flag here overrides the HTTP limits.

The constant is a long, so `open_files_limit` should take a long instead of an int. That avoids a narrowing conversion, and `std::to_string` handles a long just as well.

On edge cases: the start-time case keeps its limit of 64. The kept count was already above 64 and now grows further, so one target still cannot get a socket and the refusal still fires, only with the new number in its text. Twenty targets against five spare descriptors stay refused on reload. The exporter's message must print exactly the sum the test computes. If the exporter counts its reserve differently from `kDescriptorReserve + http_descriptors`, the string comparison will catch it, and that check is worth having.

The test should pin down three things. The exporter starts and serves under the derived limit with one target. A reload past the limit is refused with the computed count and keeps the running target's series. The start refusal reports the same count.